The lenient number reader for content-stream operands is one of the hottest paths in rendering, because nearly every operand is a number. Today it walks the digits once to find the number's extent and then walks them again to build the value, on both its integer and its fractional fast path. It should read the text in a single pass while returning exactly what it returns now: the same values, the same rounding, the same zero for empty or "." input, and the same fallback for long or out-of-range numbers.

PDFLenientNumber skips leading spaces and treats any run of '-' signs as negative. It then scans digits, an optional '.', and more digits by hand, so that exponents, "inf" and "nan" are never accepted. It returns 0 for an empty extent or a lone ".". Plain integers of at most 15 characters are rebuilt in a double by a second loop over the same text. Fractions where i - start is at most 16 and there are at most 15 fraction digits are rebuilt by yet another loop that skips the point and divide by a table power of ten. Everything else goes to from_chars with chars_format::fixed, and the result becomes 0 if that fails or is not finite. Every short number is therefore traversed twice, and the second loop carries an index check on each digit.

I want to gather the digits into an integer during the scan itself. A std::uint64_t accumulator is enough: it wraps after 19 digits, but the value is only used when there are at most 15, and then it is exact both as an integer and as a double. I work with pointers over the view instead of indices. The digit test becomes one unsigned comparison on the byte minus '0'. The accumulator is why I include <cstdint>.

The two fast paths merge into one. With the length measured including the point, the condition is length at most 15, or a point with length at most 16. I check that this accepts exactly what the old code accepted. A 16-digit integer missed both old checks, because with no point the fraction count i - wholeEnd - 1 wrapped to a huge size_t, so it went to from_chars; it still does. With a point, length at most 16 means at most 15 digits, so the old separate bound on fraction digits is implied. An integer of at most 15 digits is now the digit value divided by nothing, which equals the old double accumulation exactly. For a point, I divide by Power10 indexed by the number of fraction digits, which stays within 0..15. "12." divides by 1e0, as before. The from_chars fallback keeps the same range, from the first digit to the end of the extent, and the same failure handling.

Edge cases to keep: leading spaces, repeated minus signs, a bare "-" or "." giving 0, "-." giving 0, trailing garbage after the extent being ignored, and exponents or "inf" not being consumed. The digit test must cast so that high bytes do not pass as digits. Callers should need no change, since the signature and results stay the same. The tokenizer and the operand stack are being tightened separately in the same spirit.

A test should pin the boundaries where the paths meet. It should cover 15 versus 16 integer digits, a 16-character number with a point versus a 17-character one, 15 fraction digits, a trailing point, a leading point, negative values, and a value too large for a double returning 0. For each input it should compare the result to the correctly rounded conversion.